When the virtual MPEG-2 capture device is selected, the capture format list does not offer its native MPEG-2 stream as a recording choice. The device is always treated as producing AVI. Recording formats should follow what the stream turns out to be, so users can record MPEG streams natively.

Today, updateVideoLabel in TSourcesController reads the detected stream format and only uses it to fill LabVideo. For a dkVideo device, the native format fields on TCaptureDevice and the source's StreamKind are never adjusted to match. So a device that delivers MPEG-2 still offers whatever native formats it had before, probably AVI. The compression reported there is the only place where the real stream type is known. So I pick the native format there: cfMpeg2Native for "MPEG2", cfMpeg1Native for "MPEG1", otherwise cfAviNative. I set StreamKind to match and clear NativeFormat2. FillCaptureFormats should be called only when the native values actually change, so the combo box is not rebuilt on every label refresh. I should also still check what happens to the user's selected capture format when the list is rebuilt.

The preview test should pin this down. It selects "MPEG virtuel" and checks that a device is current. Then it waits for cbFormatCapture to contain "flux mpeg2 natif" and for LabVideo to start with "MPEG2". Both checks wait because detection is asynchronous.